The run settings keep the item-selection method as free text, so a method name gets parsed in several places, and a bad name only shows up when the settings are checked. Make the method a proper typed setting. The command line should still accept exactly Shannon, MaxDiscr or MinCost and show the default.

Today `--method` binds straight to `settings.selectionMethod`, which is a std::string, and CLI::IsMember limits it to the three names. Because the field becomes the SelectionMethod enum, the option can no longer bind directly. CLI11 would have to convert the text to the enum, and that stored value would not go through the project's single name parse. So I register the option with add_option_function<std::string>, and in the callback I map the name through quillon::selectionMethodFromName. I keep the IsMember check. Validation runs before the callback, so the lookup always succeeds there. The value_or(settings.selectionMethod) only covers an empty optional, which cannot happen.

A function option has no bound variable, so it no longer shows a default in help. I add default_str using selectionMethodName of the current setting so the help text still shows Shannon. Tests should pin that each exact name round-trips through selectionMethodFromName, and that near-misses like "shannon" or names with trailing spaces are rejected. Every other reader of selectionMethod still needs a look now that it is an enum.